When "Налични" is pressed, the goods list and the stock list are rebuilt by copying every entry of the current article into two separate list widgets. Articles can hold thousands of entries, so this copying is wasteful, and the two lists have to be kept in step by hand: each one watches the other's current row. The sale panel also reads and restores the pick through one particular widget. I want both lists to show the article's goods straight from the open workbook, with a single pick shared by both lists and by the sale panel, so that they cannot drift apart.

Today Nalichni switches off updates on List2 and List3 through the UpdatesOff guard, clears both widgets, calls readGoodsLists for the current article and state_.BroiStoki, and pushes the names and the stock strings into the widgets with addItems. Every entry becomes a widget item twice over. The picks are tied by hand: List2's currentRowChanged runs goodsListClicked under app::guarded, which sets List3's current row and fills Combo1 with 1 to the stock. List3's currentRowChanged runs stockListClicked, which sets List2's current row. The sale panel reads and sets the pick with List2->currentRow and setCurrentRow.

The cost comes from copying eagerly. The widgets own their text, so all of it has to be read before anything is drawn. The answer is already in the code: List1 is a QListView on the shared ArticleList model, with the model's choice put in place of the view's own selection model. I'll do the same for the goods. A small table model, ArticleGoods, holds only the article's name and the entry count, and answers data() by looking the sheet up through a workbook getter and returning shownText for the Name or Stock column of that record row. List2 and List3 become QListViews on that one model, showing different columns and sharing its choice_ selection model. I'll pull the setup into a helper, showIn. It sets the model and the column, swaps in the shared selection model, deletes the view's own one, and sets SelectRows so a pick covers the whole row in both views. The uniform-item-size hint stays, so layout does not measure each entry.

With one selection model the cross-setting code can go. stockListClicked disappears, and goodsListClicked no longer touches List3. The pick reaches Vitrina through the model's chosen signal, which fires when choice_'s current row changes to a valid index. I keep the app::guarded wrapper around it. The scroll link that makes List3 move List2 stays as it is. Nalichni shrinks to goods_.clear() and goods_.show(state_.ImeNaList, state_.BroiStoki). I still need to check that the sheet found by ImeNaList is the same one currentArticle() gives, since goodsListClicked still reads stock through currentArticle(). readGoodsLists may be left with no callers, which also needs a look.

Edge cases. After a model reset the current index should be dropped, which is what the sale panel relies on when it clicks Command6 and then calls choose with the saved row. choose with -1, reached when nothing was picked in returnLine, builds an invalid index. That should probably just leave nothing current, but I want to confirm it emits nothing, because chosen already filters invalid indexes. If no workbook is open, or the sheet is missing, data returns an empty value instead of failing. Rows at or past count_ and child indexes also give nothing. choice_ must be built on this model, which the header has to guarantee.

Other changes: ShowcaseControls and Form1 switch List2 and List3 to QListView, and the forward declarations change with them. Form1 builds the model with a getter over shop_.danniIfOpen and passes it to Vitrina and to SaleControls as goods. SalePanel's addToBasket, returnLine and reselectAfterUndo use chosenRow and choose instead of the widget's row calls.

A test should pin down the following. Picking a row in either view makes the other view's current row the same, and chosen fires once with that row. show followed by clear leaves zero rows. data gives the sheet's shown name and stock text for the matching record row. With no workbook, data is empty. choose after show makes chosenRow report that row.